The end-to-end harness can't test what the tool does when standard output is a pipe whose reader has already gone away, as in a pipeline with `head`. We need coverage that confirms the run ends by SIGPIPE and leaves standard error empty, not an error message.

Today the child branch of WorkDir::run redirects stderr to a file, then sets up stdout by StdoutMode. With kClosed it just closes STDOUT_FILENO. Otherwise it opens a file, either /dev/full for kDevFull or a capture file. None of these gives a pipe with no reader, so the case where a write raises SIGPIPE never happens in tests. The enum needs a fourth value, kReaderGone, with a comment explaining it. The child creates a pipe, closes the read end, dups the write end onto stdout and closes the original. If pipe() fails, the child exits with 126 rather than running the tool with the wrong stdout.

I create the pipe inside the child, not in the parent, so no other process holds the read end open. That matters, because the write only raises SIGPIPE when no reader exists anywhere. The test writes a one-line files.in, runs in this mode, and checks that result.signal is SIGPIPE and result.err is empty. For that it needs csignal, and RunResult needs to expose the terminating signal, which I should check. The test also assumes the tool does not ignore or catch SIGPIPE. If it does, the test will catch that.